Labels are slow and wasteful to repaint. Each time a label is drawn, its UTF-8 text is converted to wide text again, the font metrics are queried again, and the underline position of the access character is measured again from the text extents, even though none of this changes after the label is laid out. All of that work should happen once, when the label is laid out, so that painting only draws the prepared text and underline. What appears on screen must stay the same: the same lines, the same width and height, and the same access-key underlines.

Right now `lay_out_label` stores the raw `LabelLine`s from `label_lines(caption)` and only measures line height and width. `draw_label` then does the real per-line work on every paint. It calls `GetTextMetricsW` on the paint DC to get `tmAscent`, converts each line with `app::wide_text(..., CP_UTF8)`, and when `access` is not `npos` it calls `text_extent` twice on prefixes of the line to find where the underline starts and ends. None of this depends on the paint, only on the caption and font, so it is repeated work on every repaint.

My plan is to have `LabelText` hold lines that are ready to paint. Each line gets the wide string plus `underline_from` and `underline_to` offsets measured from the label's left edge, and the label stores the font's ascent next to `line_height`. `lay_out_label` already selects the font into the screen DC and reads the metrics, so it can measure the two prefixes there once. `draw_label` then only calls `TextOutW` and fills the underline rectangle. I considered caching the wide strings alongside the existing `LabelLine`s instead. That would still leave text measurement at paint time, so I'll replace the line type outright. This also means the header no longer needs `ui/label_text.h`; that include moves into this source file, and the header needs `<string>` for `std::wstring`.

One behaviour changes quietly. The "no access key" case was signalled by `npos`, and now it becomes an empty span. `draw_label` underlines only when `underline_to > underline_from`, so a zero-width access character would draw nothing, and so would the default of zero for both offsets. Both are fine. Measuring on the screen DC instead of the paint DC assumes the two give the same extents. The width was already computed that way, so I accept that assumption. Any other code that reads `LabelText::lines` as `LabelLine` probably needs a look, since the element type changes.

Tests should check a few things. A caption with an access marker should give a line whose underline span matches the prefix extents, and its text should be the wide form of the displayed text. A caption without a marker should give an empty span. The label's size and the ascent should match the font's metrics, and multi-line captions should keep their line count and height.